The benchmark that times our coordinate conversions against PROJ repeats the same scaffolding for every measurement. Each timed lambda writes out its own loop over all points, its own running sum and its own store into the volatile sink. The three PROJ measurements differ only in the transformation object and the input arrays. This makes every new conversion costly to add and leaves room for one case to drift from the others, for example by forgetting the sink. The benchmark should state each case as just the per-point work, so that every case is timed in exactly the same way.

Right now `mede` takes a callable `corpo`, runs it REPETICOES times, and keeps the best elapsed time divided by PONTOS. Every caller hands it a lambda that loops `i` from 0 to PONTOS, sums something derived from the conversion result into a local `s`, and finally assigns `s` to the volatile `sumidouro`. This holds for GM to WGS84, WGS84 to GM in degrees and DMS, and UTM. The PROJ-side lambdas are almost character-for-character identical: `proj_trans` with PJ_FWD on `proj_coord(a[i], b[i], 0, 0)`, then `c.xy.x + c.xy.y` goes into the sum. Only the PJ pointer and the two coordinate vectors change.

The repetition is a structural problem more than a cosmetic one. Per-point cost only means something if every case does the same work around the call. If a case skipped the sink or summed differently, the compiler could drop work and the numbers would stop being comparable. So the loop, the accumulator and the sink belong inside the timing function, not in each caller.

My plan is to have `mede` take a per-point callable `ponto(int i)` that returns a double. Inside the timed region, `mede` owns the loop over PONTOS, accumulates the returned values and stores the total in `sumidouro` before reading the end time. `sumidouro` has to be declared before `mede` now, since `mede` writes to it; today it sits after it. I also want a small `medeProj(PJ*, a, b)` that wraps the PROJ call, because three measurements share it exactly. I considered keeping the whole-loop callable and only factoring out PROJ, but that leaves our side with the same duplication. A per-point callable does add a call per point. Because `mede` is a template over `F`, the lambda should inline, so the measured overhead ought to stay what it is now. Placing the sink store inside the timed window also matches the current behaviour, since each old lambda stored before returning to `mede`.

The `wgsDms` helper gets the same reshaping. It still closes over the chosen vector `v` and still sums `x + y` from `WGS84ParaGaussMilitar`, so the two rounded and unrounded DMS inputs keep going through one path. The UTM case keeps its local `zona` and `banda` as outputs it ignores and returns `e + n`. Argument order needs care. `GaussMilitarParaWGS84` gets `xs, ys`, and `WGS84ParaHayfordGauss` takes `lats[i], lonsE[i]`. Meanwhile `medeProj` for `wgsGm` and `wgsUtm` must receive `lonsE, lats`, matching the old `proj_coord(lonsE[i], lats[i], ...)`. Swapping them would silently feed PROJ latitude as longitude.

Edge cases are few. The returned sum has to depend on every output the old code summed, or dead-code elimination gets more room than before. The `medeProj` lambda captures `pj`, `a` and `b` by reference, which is fine because `mede` runs synchronously. The header comment on `mede` should now say that it runs the per-point callable over every point and that the sum of its results keeps the work from being dropped.

This is a benchmark, not a test, so the check is behavioural. It should still print the same rows and columns, the ours/PROJ ratios should land in the same range as before, and the sink should still receive a finite value each run. A quick sanity check could compare one run's accumulated sums against the old loops' sums for the same inputs, confirming the same arrays feed the same calls.